The CLI's `--set` override lets a run use a magnetic field that the catalogue itself would never accept. Running `bend` with `--set Field=-1.4` succeeds and prints a negative critical energy, an empty critical wavelength and a photon energy clamped from a fixed xi. `--set Field=0` fails only with a bare "Floating point division by zero". A field that the catalogue refuses should be refused by the CLI with exit status 2 and the same message a post gives, "Field: the magnetic field must be above 0 T". That way scripts get one clear rule instead of nonsense numbers or an arithmetic error.

Today the `--set` path applies the override and goes straight into the calculation. Nothing checks the value first. A negative field gives a full result set: Ephcrit of -8.379, Lamcrit empty and null in the JSON, Edtxi held at 1E-6 and EdtPhEnergy at -0.008379. The current test in setOverridesOnlyThisRun accepts all of that with status 0. A zero field gets further into the arithmetic and comes back as "Floating point division by zero". The refusal table in refusalsAndExitStatus records that as the expected message. So the CLI is looser than the catalogue in one case, and gives a confusing error in the other.

I want the override to pass through the same check that a post runs on this field before any calculation starts. That way the wording and the limit come from one place. The message should read "Field: the magnetic field must be above 0 T", and the exit status should be 2, the same as the other `--set` refusals such as "Field 'Gamma' cannot be modified". I could add a separate sign check in the CLI, but it would drift from the catalogue's rule and its text. It would also leave other fields with their own limits unchecked. Where the post-side check lives, and how the CLI reaches it, still needs a look in the code.

The limit is strictly above 0, so both Field=0 and Field=-1.4 must be refused. In setOverridesOnlyThisRun the negative case becomes a refusal test: status 2, and errText containing the message. The checks that stay matter just as much. The catalogue file hash must be unchanged, and a later run without `--set` must show the stored field again. A refused override must not touch the record. In refusalsAndExitStatus, the Field=0 row now expects the new message in place of the division-by-zero text.